Every socket carries a send queue that costs about half a kilobyte even when nothing is queued. With many sockets open, that adds up to wasted memory for idle connections. The idle cost of the queue should be small, and queueing and sending data should behave exactly as before.

Right now sendQueue_ is a std::deque of unique_ptr<TBuffer>. QueueBytes appends a fresh kChunkSize buffer whenever the queue is empty or the last chunk fills up, and TryToSend reads from the front chunk. An empty std::deque already reserves a block, which is roughly half a kilobyte, so every socket pays that even with nothing queued. I am switching to a std::list<TBuffer>. An empty list is just a few pointers. List nodes never move, so the TBuffer can live inside the node directly, and the unique_ptr indirection goes away. I could have kept the deque and only changed the element type, but that leaves the up-front block in place. A vector would grow on push_back and would have to shift everything when popping from the front.

In the source, the push_back(make_unique) calls become emplace_back(kChunkSize), and the -> access on elements becomes a dot. The header has to include <list> in place of <deque>. TBuffer also needs to be constructible in place from a size. ClearSendQueue still only calls clear(). The rest of TryToSend, including how it pops spent chunks, probably still needs a quick look to confirm it doesn't depend on the pointer type. A test should write data that spans several chunks and check that the bytes come out complete and in order.